When a file is written again and something other than the staged file, such as a FIFO, has taken the temporary name in the meantime, the step that copies owner and permissions onto it can stall indefinitely. That step should never wait; it should just move on.

KeepOwnerAndPermissions stats the existing file and returns unless it is a regular file. It then opens the temporary with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW already refuses a link at that name. A FIFO, however, is not a link, and a blocking read-only open on a FIFO waits until some writer opens the other end. So if a FIFO stands at the temporary's name, the whole write hangs. Adding O_NONBLOCK makes that open return at once. For a regular file the flag should change nothing.

The descriptor is then fstat'd into staged. The code after that still needs a look to make sure it skips anything that is not a regular file, so a FIFO opened this way is left untouched. A test should place a FIFO at the temporary path and check that the call returns without waiting. The comment on LinkAtPath::kFollow should also say that the owner is kept, not only the permissions.